When a simulation runs on a caller's solver that already holds the stack's index rows (`same_rows`), it still builds the full solver arrays. That copies every row's index for every wavelength, and the solve never reads that data. Skip this redundant work and allocation, and keep the results unchanged.

Right now `simulate_inner` always calls `stack.solver_arrays()`. That fills in thicknesses, incoherent flags and roughness, and also gathers each row's `index()` pointer. It then admits `2 * rows` items of `num_wavs * sizeof(double)` and writes every wavelength's entries, on the pool for large stacks. When `same_rows` is non-null, the solver already holds the index rows, so all of that index work is wasted. I'll split `DesignStack::solver_arrays` into two parts. The first is a `layer_arrays()` that does only the per-row scalars and keeps the check that each row's index is at least `num_wavs` long. The second is `solver_arrays()`, which builds on it and adds the index arrays. The simulate path then picks `layer_arrays()` when `same_rows` is set.

`n_rows` still comes from these arrays, so the degenerate-stack check (`n_rows < 2`) and the deposit-row loop behave as before. Whatever reads `arrays` later in the `same_rows` path probably needs a look, to confirm nothing touches `indices`, which is now left empty. The header needs the new declaration. A test should show that a `same_rows` simulation gives the same results as a fresh one.